The property descriptions for QxLEDArrayWidget (valid range, default value and side effects for each property) sit as doc comments directly above the Q_PROPERTY declarations. Documentation generators usually do not attach comments to those macro lines, so the descriptions do not show up for the accessors people actually call in generated API docs or in IDE tooltips. The descriptions should be visible on the public getters, with the property block kept readable. Nothing about the widget's behaviour, property names or defaults should change. This is purely a documentation placement fix.

Right now every Q_PROPERTY line in the class body has its own /// comment. Examples are "Number of columns, >= 1 (default 4)" and the note on usePalette that changing it zeroes all states. The getters further down, from numColumns() through disabledColor(), are bare [[nodiscard]] declarations with no documentation. The information is correct. It is just attached to the wrong thing.

The reason this matters is how doc tools read the file. A /// comment before Q_PROPERTY(...) attaches to a macro invocation inside the class body. A documentation generator probably either drops it, misattaches it to the following entity, or reports it as unattached. The entities readers actually look up are the member functions, and IDE hover help works from those declarations too. So the text describing ranges and defaults is most likely invisible exactly where it is wanted.

One option is to keep the comments on the properties and teach the doc tool to understand Q_PROPERTY, for example with macro expansion or a custom alias. That depends on tool configuration that I would have to check, and it still would not help IDE tooltips on the getters. Duplicating the text on both the property and the getter would drift over time. Moving each comment onto its getter is simpler and puts every description in one place. I keep a single plain // note above the property block saying that there is one Qt property per published property of the control and that the documentation lives at the getters, so anyone reading the macros knows where to look. I deliberately make that note a non-doc comment so it does not get attached to the first Q_PROPERTY itself.

I need to move the text word for word and pair it carefully, because several descriptions look alike. backgroundColor and disabledColor both default to the button face colour. borderWidth and ledWidth/ledHeight both say "any value", while spacing says ">= 0" and numColumns, numRows and bevelWidth say ">= 1". The usePalette remark about zeroing all states must stay with usePalette(), since it describes a side effect of setting the property. The multi-line Q_PROPERTY for backgroundColor stays exactly as it is. The setters in the public slots section and the NOTIFY signals are not touched here. Whether they should refer back to the getters is worth a look later, but it is not required for this fix.

No declaration, property name, type, default or moc-relevant line changes, only comments. moc output and the ABI should therefore be identical. If sibling widget headers in the project follow the same pattern of comments on Q_PROPERTY lines, they probably want the same treatment for consistency. I would check them, but I won't assume they exist.

A behavioural test has nothing to pin down, because nothing runs differently. The meaningful checks are that the project still builds and moc still processes the class. If the documentation build is part of CI, it should also show that each getter now carries its description and that no new warnings about undocumented or unattached comments appear. An existing test that reads defaults through the getters, such as numColumns() returning 4 or autoSize() returning true, would confirm the documented defaults still match the code.